When the database refuses to store a site's rank during an update, the failure goes unnoticed. The grid shows a rank that was never saved and the run carries on. An oversized rank reply is also read in full. Save failures should be reported and should stop the run, and huge replies should be refused.

Right now AlexaAPI_PageReceived parses the reply and applies the rank to the selected row. It then calls SaveRank and SaveCategoryDate, which return nothing, so a refused write is silent. The row keeps showing a value the database doesn't hold, and the run moves on to the next site. I'll make both return bool. They come back false with the transaction rolled back. An out-of-range row counts as nothing to save, so it returns true. On a failure I restore the row from a copy taken before applyRank, re-enable the window, report the site URL with db->errorMessage(), and stop. A failed category stamp leaves the category's Update button in place so the run can be repeated.

For large replies, the HTTP client gets a size limit. A page that goes past it is treated as carrying no rank. That means the handling after parsing has to be split out into rankReceived(qint32), so both paths can feed a rank into it. Tests should pin down a page exactly at the limit, one byte past it, and an endless page with no length, which should be dropped early.